In a large library, the edition comparison page stalls the GUI thread for longer than a frame. This happens when the page opens, and again every time the album list changes while it is open, for example as DR measurements come in. Each time, every album's edition key is computed, and every row is torn down and rebuilt. Opening the page and keeping it current should each stay within one frame at 60 Hz (16 ms), even with around 10,000 albums.

Right now recomputeEditions calls EditionComparison::myEditions. That computes the edition key of every album in allAlbums on the GUI thread, and then rebuildRows throws away every EditionRow and makes it again. This runs when the page is built and on every setAllAlbums, so each library change costs a full key pass plus a full row rebuild. AlbumDetailView already searches for the other editions off the GUI thread, so the set of ids is known there. I'll pass it in as an optional editionIds in Inputs, given only when no edition search is running. I'll also add setEditionIds so the page gets fresh ids when a search finishes. A new rankEditions does one id look-up per album and shares its ranking (stable sort by total) with myEditions. When no ids are given, the page falls back to myEditions, so other callers keep working.

For the rows, I'll pull row construction out into makeRow and add updateRows. If the current rows stand for the same editions in the same order, the best id, the count and the positions are unchanged, so only the rows whose album changed, or whose id is in a touched set, need rebuilding. Otherwise updateRows falls back to rebuildRows. I still need to check that EditionRow exposes edition() and that Album has a meaningful equality. I'll add shownDR to read a row's displayed DR, probably for deciding what a DR change touches. A benchmark should pin down the longest stall when the page opens and across repeated library changes, with ranking order and row content matching the old path.